Error 2 (a chainage reference's first or second value is not a multiple of 50) is raised during the service read, so the diagnostic currently points at the service file and at a service line. The values come from the line file, so the message sends authors to the wrong file. It should name the line file, with no line number.

Today file_autore chooses the file from s.origine alone. testo_linea maps to o.linea and testo_servizio maps to o.servizio. diagnostica then appends ":" and riga_errore whenever riga_errore is positive. The chainage-multiple check runs at the end of the service read, so it carries origine testo_servizio and possibly a service row number. Neither of these tells the author where the bad values actually live. Changing the origin where the error is raised could ripple into other handling of origine, so I would rather special-case the code. When codice_errore is kProgressivaNonMultipla, I return o.linea, and I suppress the row, because a service row is meaningless in the line file.

The test in Diagnostica.NamesFileLineCellAndMetre should pin this exact case. It uses origine testo_servizio, code 2 and row 0, and it expects "lines/a.txt: error 2: …" rather than the runs file. It would be worth also checking a nonzero row to confirm that no ":row" appears.